The engine cannot currently check an installed game's files. If files go missing or get damaged on disk, the only remedy is a full reinstall, and there is no way even to find out what is wrong. Users need a way to verify an installed game. It should hash every installed file against its manifests and report which files are missing or damaged, without changing the game's state. It should also be possible to repair the game, so that only those bad files are fetched again. The repair's outcome should be reported the way an install's is.

Today InstallProductTask only installs or updates. When it starts, prepareCurrentProductInfo settles the product's state and sets its target identification to the remote definition's. After that, launchProductFilesSynchronizer integrates the remote definition, scans the installed files and downloads. The scan trusts the stored file records, so a file whose record says it is fine is never hashed. A damaged file goes unnoticed unless the user reinstalls.

A verify is essentially an install of the selection already installed, with one difference: the scan hashes every file regardless of its record. I don't want to write a separate task that duplicates the manifest loading, depot selection and synchronizer setup. Instead I'll give the task a Mode that the constructor takes, defaulting to Install so existing callers don't change. The other values are VerifyAndRepair and VerifyOnly. The scan gets a flag that forces hashing whenever the mode isn't Install. Right after the scan, a new reportVerification step fires a verifyEvent carrying a ProductVerifyResultStruct. It returns true only when a repair should follow. When nothing is wrong, or the mode is VerifyOnly, the run ends there, and no resultEvent fires.

The awkward part is state. A report-only verify must leave the product's state and target alone. So I'll split settling the state and setting the target out into claimProduct. Install calls it up front as before. A verify calls it only once it knows files must be fetched, and the repair then proceeds as an ordinary update. Edge cases: an abort or a failure before the scan produces no verify event, but the result event still fires. The first recorded result still wins, so an abort during the repair is reported as an abort. The header comments on resultEvent and verifyEvent have to say which runs fire what.

Other pieces need to change too. ClientCore needs a verifyProductAsync entry point that refuses games that are not installed. It also needs a listener callback for the report, and it should refuse to queue a verify while an install or removal of the same game is queued or running. The index lookup helper probably belongs in StorageDBSerializer. Tests should pin down several cases: a clean verify fires only verifyEvent and leaves the state untouched; VerifyOnly with damaged files reports them but downloads nothing; a repair fetches exactly the reported files and ends with a normal result event; and an abort before the scan emits no verify event.